The result list limits how big a merge can get, and it is slow with large lists. It can only reach its last line while lines × row height fits in an int, so merges are refused above roughly INT_MAX divided by the row height (a bit over 165 million lines at 13 pixels). Even below that, the list builds its layout in batches, and a very long list takes a long time before it can be scrolled to its end. I want the list to accept as many lines as a model can address (INT_MAX). The list should appear at once. Keyboard, mouse clicks and screen readers should all reach the very last line.

Today the result control is a plain QListView with uniform item sizes and Batched layout. Its batch size is set from kLayoutBatch, 10000 rows per pass of the event loop. The engine's line cap comes from measureResultLineCap. That function briefly sets a one-line sample model, reads the row height, and returns INT_MAX / rowHeight. Its comment explains the reason: the view keeps every row's pixel offset in an int, so one line past that quotient and the view never scrolls to its end. The cap is a workaround for a limit in the view, not a real limit of the data. The batched layout is the other half of the same workaround, and it is why the existing test has to wait up to 120 seconds for the scroll bar to grow.

The real bound is the model: rowCount is an int, so INT_MAX rows is the most anything can address. Every row has the same height, so I don't need per-row geometry. A view can derive a row's position from its index and the row height. It can also scroll in whole rows instead of pixels, which keeps the scroll bar range at about the row count and away from overflow. I'll write ResultView as a QListView subclass that lays out by row arithmetic. makeControl creates it, and bindControls gives the engine ResultView::kMaxRows instead of a measured cap. With that, measureResultLineCap, kLayoutBatch, the batch settings and the QStringListModel and climits includes all go. I could instead keep Batched mode and only raise the cap, but the int pixel offsets would still make the end unreachable. Capping rows by row height would keep the current limitation, so this path fixes the cause instead.

A custom layout has to redo everything QListView used to do for free, and each part needs checking at the far end. visualRect and indexAt must agree for the last row. A point just below the last row must hit nothing. End, Down, PageDown, PageUp, Up and Home must move the current index by row counts without overflowing near INT_MAX. Down and PageDown on the last row must stay on it. PageUp must move by roughly a viewport's worth of rows. Home must bring the scroll bar back to 0. Quinté lines are wider than the list, so a horizontal scroll bar probably takes up part of the viewport. "The last row is visible" therefore has to mean its top is at or below 0 and its bottom is inside the viewport height, not that the whole rect fits. Accessibility also needs a look: the view's table interface must still produce a cell, with its text, for row INT_MAX - 1.

In the window test, the control check stops expecting Batched layout and instead checks that lstResultat inherits ResultView. It still expects uniformItemSizes, so the new view must keep that on. mergesUpToTheLineCap now expects the cap to equal INT_MAX. A Couplé of bases needs an impractical number of starters to approach INT_MAX (probably more than the starter limit allows). So the test switches to a Quinté of bases only, counting C(horses, 5) lines, and expects the cost label to read twice the line count. The scroll bar must be long enough immediately, with no wait. The last line should read as the five highest horse numbers joined by dashes.

To exercise the true maximum without building two billion lines, I'll add a test that swaps in a small model reporting INT_MAX rows, each showing its row number. It drives the keys and hit tests described above and queries the accessible table cell for the last row. At the end it puts resultModel back.

The other edits that come with this — the clipboard's visitLines split, the save action in the context menu, and the test helpers — are separate work. Here only the save action changes frmmenu, and only how it is constructed.